In the hours summary dialog, a screen reader gives no name for the total boxes, the day grid or the chart. The totals sit under the grid's columns and have no captions of their own, so a blind user cannot tell which total is which. Each of these should be read aloud with a meaningful name.

The HoursSummaryWindow constructor builds a row of read-only total boxes named txtBillable, txtNoCharge, txtDoNotBill, txtTotHours and txtAmount, and places them under the grid's columns. Sighted users read each box by its column, but nothing links a box to a label, so assistive tech announces only an unnamed edit field. The grid_ and the chart_ are also unnamed. Elsewhere I am giving captioned controls label buddies through CaptionControls. That approach does not fit here, because these boxes have no QLabel beside them. The right fix is to call setAccessibleName on each box directly, with a caption that spells out the total.

I look each box up with findChild by the object name it already has, in one loop over name and caption pairs, once the totals layout exists. That lookup assumes every name is really set on a QLineEdit. A missing one would dereference null, so I should confirm the names against where the boxes are created. A test should open the dialog and check the accessibleName of each total box, the grid and the chart.